When a host hands back a text or binary block parameter too small to hold its 32-bit count, the plugin still treats it as a real block and reads or writes past its end. Such a block should count as no value, so callers get nothing instead of reading outside it.

Right now getBinOrAsciiHandle calls GetFuncParm with HOST_TYPE_BINARY_BLOCK or HOST_TYPE_TEXT_BLOCK and a zero count. The host either fills the block at the slot or puts a new one there, and the only check afterwards is for null. Anything that then reads the count, or writes it during convertQHStrToAsciiHStr, goes past the end of a block smaller than MEMBLOCK_HEADER. MemBlockCheckedCount already clamps room to zero for such a block, but it reads MemBlockCount before it checks the size, so that read is already out of bounds.

I'll add a block-fetch wrapper next to GetFuncParm, declared in the header. When the block is under MEMBLOCK_HEADER it frees the block and nulls the slot, so every caller's existing null check covers the case. I prefer this to size checks in each consumer, because the fetch point is the one place all block parameters pass through. Other callers of GetFuncParm with block types probably need moving to the wrapper too, and I still need to look for them. MemBlockCheckedCount also needs its size check moved ahead of the count read. A test should show that a block of exactly MEMBLOCK_HEADER stays with count zero room, that one byte shorter comes back null and is freed, and that a null slot passes through untouched.